Error messages and status lines print user-supplied paths and folder names raw, as plain strings. A name containing spaces, control characters or odd bytes can make a message ambiguous or mangle the terminal. Every place that echoes a path back to the user should render it the same readable, unambiguous way, across all commands.

In this reader, the folder-listing failure builds its message from QvCliPathText(folder) as-is. QvCliMediumKind does the same with the raw source string, both for the "no such image, archive or folder" case and the "neither an ISO image nor a tar archive" case. The other modules do the same: the media-set loader, the report writer and the layout checks. Each concatenates the path text straight into the error. Nothing quotes or escapes the name, so a trailing space or a newline inside a name reads as part of the message.

I want one shared helper that formats a path for display, and I want every call site to go through it. Sprinkling quote marks at each site would let the rules drift apart between files. The helper takes the already-narrowed text, so QvCliPathText stays the step that turns a path into a string, and display formatting sits on top of it. The wording after the colon and the ec.message() parts do not change. Tests should pin the exact message for an ordinary name, and for names containing a space and a control character.